Calling Link on a TWindow that is not owned by a shared_ptr, such as a stack or member window or one created in a constructor, currently fails inside the registry handling. Link should instead return without registering or subclassing, so windows owned in other ways can still be used.

Link currently returns early only when hWnd is null. Otherwise, if nSlot_ is zero, it hands shared_from_this() to WindowRegistry. When the object is not managed by a shared_ptr, shared_from_this() throws std::bad_weak_ptr in C++17, and before that its behaviour is undefined. This covers stack or member windows, and objects still being built or already being destroyed. The registry keeps windows alive through a shared pointer, so it cannot own an object that nothing else owns through a shared_ptr. The better fix is to try weak_from_this().lock() and bail out when it comes back empty, rather than wrapping the call in a try/catch.

I put the null self check in the same early return as the hWnd check. That also skips subclassing for such windows. This is probably correct, because FrameworkWindowProc most likely finds the object through the registry. I should still check that this assumption holds. A test should call Link on a window that is not shared-owned and confirm it neither throws nor registers. It should also confirm that a window owned by make_shared still registers exactly once.